The tick engine has several fast paths: a plain walk for instruments with no flow or impacts, per-instrument news sums and other state cached between ticks, pre-market skipping of always-zero components, and settling flow at the inside quote. Each is meant to give exactly the results of the general computation, but nothing checks that as a whole. Edge cases get caught one at a time with hand-written tests. I want a test-only way to make the engine recompute everything each tick along the slow general path, so tests can hold the fast paths to it bit for bit.

Today `run()` leans on `cache_` carried over from earlier ticks. `walk_terms` hands the walk `cache_.news.complete_sums()`. When those sums exist and there is no order flow and no news impact, and either the market is open or there is a market extra without smooth sizing, the roster goes through the specialised plain walk. Otherwise the general walk takes news from the sums if present, or from `cache_.news.company_news(i, c, k.spec)`, which gets help from the per-instrument spec. Flow pricing tries `settle_at_inside` before it builds a ladder. Each of these is a place where a shortcut could drift from the full computation, for example in the sign of a zero.

I would rather not write a second, separate implementation of the tick, because it would drift just as easily. I plan a boolean on the engine, off by default, set through a small public setter meant for tests. When it is on, `run()` invalidates the whole cache first, so nothing persists between ticks. `walk_terms` passes null news sums and carries the flag as a new `reference` field in `WalkTerms`. The plain-walk branch is refused when `reference` is set. The general walk calls `company_news` with a null spec, which turns it into a plain scan. The `settle_at_inside` shortcut is skipped so every flow goes through the ladder. The production path stays the same when the flag is off.

One thing I still need to check is `zero_slots_settled`. It is still passed through unchanged, so I have to confirm that `invalidate_all` resets whatever lets later pre-market ticks skip their zero slots. If it does not, the reference mode would still take that skip. I also need to check that a null spec is a valid argument to `company_news`.

The test to write runs identical simulations with the flag on and off and compares attribution, tick components, prices and outcome rows bit for bit, including `signbit`. It should cover pre-market, open, order flow, news impacts and a day restore in between. With that in place, the one-off test about restored negative zeros in pre-market ticks becomes redundant. I plan to drop it and cover the same case inside the comparison.